The TV-screen test for two monitors still uses the old names: TFormMonitor2 for the time window, StatusBar1() for the status bar, and header paths under ui/ for the main window, its actions and its status bar. Those names are being retired across the project in favour of descriptive ones, and the ui headers move into subfolders. Until this test is brought along, it no longer builds against the renamed classes and paths. Its behaviour must stay exactly as it is today: same checks, same status messages, same geometry.

This test plugs the second monitor out and back in while the TV time window is showing. Today it includes tv/widgets/TFormMonitor2.h and ui/MainActions.h, ui/MainStatusBar.h and ui/TFormMain.h. It holds the window from tv->time() as a TFormMonitor2* and reads status text through window.StatusBar1()->currentMessage(). The sibling tests are moving to the new names in the same step. The main-window headers go to ui/window/ as MainWindow.h, MainActions.h and MainStatusBar.h. The time window becomes TvTimeWindow and the status-bar accessor becomes mainStatusBar(). This file has to follow or it breaks the build.

I am only renaming. I won't touch the logic, the assertions or the German message strings. The checks stay the same: the audience rectangle at 1280,0 with size 1280x1024, the Ctrl+1 shortcut, the radio falling back to tvModes[0] and returning to tvModes[1], the monitor setting going back to 1, and the main window staying the active window. tv/widgets/TvWindows.h keeps its name, so its include stays. actions().tvModes keeps its name here too, even though other action members such as mJournal and mLive lose their m prefix elsewhere. I should check that tvModes really is unchanged in MainActions.

The result to confirm is that the test compiles and passes with the same expectations as before. No new test is needed, because behaviour is unchanged. I should also search the rest of the test tree for any leftover TFormMonitor2 or StatusBar1 uses.